Two places look up the Windows folder in the same way: the run-checks report and the machine description used by the scan. Each one makes its own shell-folder call and its own "fail if empty" check. The rule that a run cannot go on without the Windows folder should live in one place, so the two cannot drift apart.

Right now RunChecks calls modSpecialFoldersWin::GetSpecialFolder(platform::shell::CsidlWindows). If the result is empty, it calls platform::Fail with PathNotFound and "Finding the Windows folder". ThisMachine in the scan code does the same thing line for line. The reason for the check is an empty folder: every path built under it would then resolve against the current drive. That reason is written only as a comment in RunChecks. I am adding WindowsFolder() next to GetSpecialFolder in modSpecialFoldersWin, documented as failing the run when there is no folder. Both callers will use it. GetSpecialFolder keeps its empty-means-none contract because other folders can legitimately be absent. Once that is done, RunChecks no longer needs ShellFolders.h. The scan file also drops RunError.h. Its other uses of those headers probably need a quick check.

In the same spirit, the scan file has a private NeedsAttention predicate that repeats the condition inside AllLoad. I am moving it into modScan as Fails and defining AllLoad in terms of it, so the early-failure flag and the exit code agree on what counts as failing. A test should confirm that an empty Windows folder still fails with PathNotFound. It should also confirm that Loads and Missing files are not counted as failures.